The report prints infinities and NaNs however the C runtime spells them, so a NaN can come out as "-nan" or "-nan(ind)" depending on the build. Every build should produce the same bytes. The sample outputs should cover NaN luminances so this stays visible.

Right now print_output_block hands chromaticities and luminances straight to printf with "%.3f" and "%g". Those formats leave the spelling of non-finite values to the runtime, and runtimes disagree. The fix belongs in the report code: spell "nan", "inf" and "-inf" there and drop the NaN sign, since it means nothing. That is safer than trying to normalise the printf output afterwards. The unit tests pin down the exact strings, including positive, negative and signalling NaN, and the widest "%.3f" of a float.

In print_outputs I add a luminance row with quiet NaN, negative quiet NaN and 0, so the printed samples show the fixed spelling. Each row probably takes a rect from rects by index, so I also add a rect, {0, 0, 3840, 2160}, to keep the two arrays the same length. How the loop walks them still needs a look.